When a blank is edited, the preview rebuilds both page pictures whole. It refills them white, redraws or recopies or resamples every row, and repaints the entire preview box. That holds even when the edit touches one field in a small band of the page. On a high-density screen the pictures are drawn at device resolution, so each pause-triggered preview update costs far more than the edit warrants. The preview should rebuild and repaint only the rows an edit actually changed. The first build, and any build after the view is rescaled, should stay whole. The result must look the same as a full rebuild.

Today buildPreview takes the two 96-dpi pages and the element list and builds the frontPreview and backPreview pictures in one of three ways. With a device pixel ratio other than 1, it fills each picture white and calls drawprintpage at device-pixel scale, with the back side running on a pool thread. In as-is mode, or when the sizes match, it copies the pages wholesale. Otherwise resamplePair scales both pages. Each path ends with a full repaint of the paint box. Nothing in this loop knows what changed, so a one-character edit costs the same as loading a new blank.

The page drawer is gaining redrawpages, which returns PageRows: the rows of each page, in blank units, that it repainted. It also gains elementRows, the vertical reach of each element. My plan is to pass that information through to buildPreview as `changed` and `reach`, and let each path act only on those rows. I want a `built_` flag that scaleview clears whenever it reallocates and whites the pictures. Until it is set again, the build is treated as whole, using PageRows::every(). That keeps the first build and rescales correct without callers having to know the state.

Each path needs its own handling. For the hidpi path the drawing lambda fills white and calls drawprintpage only when the build is whole. Otherwise it calls a row-limited redrawprintrows with the element reach and the side's rows. I'll capture by reference now, since the lambda needs whole, reach and ratio_. For the copy path I'll copy only the changed scanlines with memcpy. If the picture's size or format differs from the page, I fall back to a full copy. The later repaint then covers just the changed rows, even though the rest of the picture was replaced, which still needs a look. For the resample path, resamplePair has to take row spans per side and report the device rows it rewrote, because the kernel spreads influence across neighbouring rows. Returning a pair lets std::tie fill both results. The benchmark call site has to move to the new signature, passing RowSpans::every().

The repaint needs the rows that were rebuilt, in device pixels. For the hidpi path I'll map blank rows to picture rows by height over kPageHeight. I'll floor the start and ceil the end, then widen by one row each way for antialiased edges, and clamp the source to [0, kPageHeight) first. Spans may arrive open-ended from every(), so every use clamps with max(from, 0) and min(to, height). Then I divide by the picture's devicePixelRatio, with floor and ceil again, to get logical rows. I offset those by p1 or p2 and take the ceiled logical width, which builds a QRegion to repaint. An empty region means nothing needs painting, so I skip the repaint rather than repaint everything.

Other edge cases come up. The back page's rows are counted from its own top, so back spans apply to the back picture directly. The hidpi path resets devicePixelRatio to 1 while drawing and restores ratio_ afterwards, as before. An empty `changed` should result in no repaint at all.

Tests should pin down that an incremental build produces pixels identical to a whole build after an edit, for each of the three paths. They should check that the first build after scaleview is whole even if `changed` is empty. They should also check that the dirty region covers every row that differs, including antialiased fringes at the scaled span edges.